Writing a record as MARCXML pays for general handling on every subfield code: each code goes through subfield_code::Shown and the XML escaping routine, although nearly every code is a plain ASCII letter or digit. Make that common case cheaper without changing a single byte of the output.

Right now XmlMarcxmlDocument writes each subfield code by calling AppendXmlConditionText on subfield_code::Shown(subfield->Code), so every subfield pays for the Shown call and the escaping routine. A code that is exactly one ASCII letter (a–z, A–Z) or digit (0–9) needs no escaping. Shown very probably returns such a code unchanged, but I still need to confirm that before relying on it. For these codes I can append the character straight to sDocument and keep the full path for everything else. I am not changing Shown or the escaper, because they must keep handling odd codes correctly.

I take the first character only when sCode.size() is 1, and use '\0' otherwise. That '\0' matches none of the ranges, so empty codes, multi-octet UTF-8 codes, and a lone NUL all fall back to the existing call. Tests should check that output is byte-identical for lowercase, uppercase and digit codes. They should also check that codes such as '&', '<', '"', a non-ASCII code and an empty code are still escaped and shown exactly as before.